The main window's four proximity senders are still placeholders. Starting the sender marks it as running, but nothing is actually discovered or sent over the radios, and nothing reports back per device or per interface. I want the real proximity sending engine wired into the main window: one sender per radio, configured from the station's settings, with its events updating the interface and process lists. The main window tests must run against that engine on simulated radios instead of faked stack loaders. They should still cover start, stop, close and teardown, including the requirement that the senders stop while the database is still connected.

Right now `TfmMain` builds four `tavlin::TSenderStub` objects with tags 0 to 3. `acSenderStartExecute` reads `vyrAPI.BluetoothApis()` and starts one stub for each kind present, and `UpdateInterfaces` marks each row of `lvAPIs` as detected or not detected. The test helper `PresentStacks` makes a stack look present by overwriting `vyr::LoaderEntry(k)`. It replaces the `Present` and `Free` lambdas and restores the saved entries in its destructor. That was enough while the senders were stubs, because nobody looked past the loader.

I am replacing the stubs with `vyr::TvyrProximitySender` and adding a `vyr::TvyrBluetoothDiscovery` that lists the radios. The old sending block in the window source goes away: `InterfaceName`, `Sender`, `AnySenderActive`, `StopAllSenders`, the start and stop handlers, `UpdateInterfaces` and the two `vyrAPI` callbacks. It comes back in a form driven by sender events. The header gains the event handlers plus helpers for configuring a sender from SETTINGS and for deferring error boxes. A box raised inside a sender's event would otherwise run other senders' events inside it.

For the tests, a loader that only claims to be present is probably no longer enough. Real senders run their own discoveries, so they need a radio to work with. I will have `PresentStacks` attach an `air::Radio` to the simulated `air::Air` for each kind instead. Each radio is marked present, named "STATION", and given an address whose last byte is `0x50 + k`, so two stacks in one test stay distinguishable. The kinds become plain ints, 0 BlueSoleil, 1 Microsoft, 2 Toshiba and 3 WidComm, matching the order `InterfaceName` used. The call sites change from enum values to `{1}`, `{3}`, `{1, 2}`, `{0}` and `{1, 3}`. The destructor calls `Clear()` rather than restoring any earlier state. Each test builds its own helper, so wiping everything when the helper goes out of scope is acceptable. I still need to confirm that the includes no longer need `vyrLoaders.h`.

The callback signature changes from `tavlin::TSenderStub*` to `vcl::TObject*`, so the lambdas assigned to `OnStopped` must follow. There is a bigger point in the close-question test. The window now installs its own `OnStopped` handler on each sender. If the test simply overwrote it, the window's stop handling would never run during Exit, and the test would check a path the application never takes. So I capture the existing handler, count whether `IBDatabase` is still connected, and then call the captured handler. That is only safe if the window really sets `OnStopped` on all four senders during setup. I need to check that, because calling an empty `std::function` throws.

The teardown test keeps its simple overwrite. It only records whether the database and transaction are still open and whether `vyrAPI.IsLoaded()` is still true when sender 1 stops, and for that question the order is what counts.

The tests should still show several things. Creation connects and fills the interface list from the present radios. The enabling rules flip once a radio exists. Exit with Yes stops every active sender while the database is still connected. Teardown stops the senders before the API unloads and before the database closes. The picture render works with two stacks present.